The report designer can only edit the report it was opened with. It has no way to open another template file and no way to start a new report from a template, so the user has to close it and find another route. It also forgets zoom, grid, snap and window size every time it is closed. The designer should offer "Otevřít" and "Nová ze šablony" in the Soubor menu. Each should start in its own configured directory and ask first whether to keep unsaved edits. A file that cannot be read must leave the current report as it was. The view settings should persist per user.

At present DesignerWindow builds Save, Save As, Page Setup, Preview and Close in the Soubor menu, but nothing to load a different file. The report it edits is fixed at construction. The options give only a saveDir, which Save As uses as its starting directory. The window sizes itself from the screen on every start and keeps nothing, so zoom, grid and snap always come back at their defaults. The preview window has the same gap, and I am giving it the same per-user persistence through a SettingsStore. The designer should follow the same pattern under its own group, "Designer".

For opening, I am adding two public commands, openReport and newFromTemplate, plus an openFile(path, asTemplate) that does the real work. Keeping openFile separate from the dialog lets a test drive it directly without fighting the file dialog's directory reader. "Otevřít" keeps the chosen path as the report's file name, so Save writes back there. "Nová ze šablony" clears the file name, so the next save falls through to Save As. That is why the asTemplate flag exists rather than two copies of the loader. Both use QKeySequence::Open and QKeySequence::New.

The important edge case is a broken file. openFile must read into a local report::Template first and only then call m_doc->replaceTemplate. If report::loadTemplate throws Error, I show it through report::showEngineError and return false, and the document stays untouched. Replacing the template should also reset modification and undo history; the test expects that. I have to confirm the document's replaceTemplate does it. After a successful load, I refresh the page tabs, the title and the action states.

Before either dialog I need a guard against losing work. keepOrSaveEdits returns true at once when the document is unmodified. Otherwise it asks with Save, Discard and Cancel, defaulting to Save. Save returns whatever save() returns, so a cancelled Save As also aborts. Discard proceeds, and Cancel stops before any file dialog appears. The Save As filter string is now needed in three places, so I am pulling it into kTemplateFilter. DesignerOptions gains openDir and templateDir. The caller that launches the designer must fill them from its settings' OpenDir and TemplateDir, and the header needs the new declarations.

For view settings, restoreViewSettings runs at the end of the constructor, after the default resize, so a stored Size overrides it only when valid. The stored Zoom is looked up among the combo's data and ignored if it is not one of the steps. Grid and Snap default to the canvas's current state and are applied through the checkable actions, so the menu and canvas stay in sync. saveViewSettings runs in the destructor before the undo-stack disconnect, while the canvas and combo still exist.

A test should give the two commands separate directories and cancel the file dialog while recording which directory it showed. It should click Discard on the question for a modified document and check that nothing was saved. It should then call openFile and check the file name, page count, cleared modified flag, empty undo stack and the title. For the template path, the file name must be empty and the title must read as a new report. Cancel must keep the edits and show no file dialog. A malformed file must leave the report as it was.